Loading an XML document with a huge number of attributes on one element, or with many attribute default declarations in its DTD, takes hours. The loader should instead refuse such documents quickly, with a clear message, as it already does for entity declarations and excessive nesting.

Today the header promises that load() refuses entity declarations, nesting deeper than kMaxElementDepth, and oversize files. Attributes have no limit. libxml2 compares each attribute of a start tag with every one before it, so the cost grows with the square of the attribute count. It also checks every ATTLIST default of an element against every attribute of each of that element's start tags. A modest file can therefore stall the parse for hours. I'll add kMaxAttributesPerElement = 256 next to the depth limit. I'll also update the header comment to say that documents declaring attribute defaults, or with more than that many attributes on an element, are refused.

The count can't wait for a SAX callback, because by then libxml2 has already done the quadratic work. So the loader will scan the raw bytes before parsing. It resets at each '<' and counts each '=' that is followed by a quote. It reads code units in the encoding the first bytes show, so UTF-16 input is handled too. Defaults get refused in the attribute-decl handler. Tests should cover exactly 256 vs 257 attributes in UTF-8 and UTF-16LE, spacing and quote variants, and confirm that '=' in text or comments doesn't count.